The shared test support helpers have become long-winded. The temp folder constructor, the scripted prompter's message handling, the file-choice helper and the small registry-value builders each spread a few simple steps over many lines of temporaries and early returns, which makes them tedious to read next to the rest of the suite. I want them tightened so each helper reads in a line or two, while tests behave exactly as before. Scratch folders must still be unique and cleaned up. Prompts must still be recorded and answered in the same order with the same defaults. An empty scripted choice must still count as a cancel.

Today `TempDir` seeds an `mt19937_64` from `random_device` mixed with the steady clock. It then loops forever, trying `auralith-test-<n>` names under the system temp directory until `create_directory` succeeds, and returns from inside the loop. A do/while keeps the same retry behaviour with one exit point: build a candidate, retry while creation fails, then store the path with a trailing separator. The destructor does its own `remove_all` with an ignored error code. I want it to call the project's tree-removal helper on `path_` instead, so temp folders are torn down the same way as elsewhere. I still need to check that this helper accepts the native path string with its trailing separator and swallows errors as the old code did.

`ScriptedPrompter::MessageFor` records the box and calls `onShow` on a copy of the last entry. The copy matters: the callback may show another box, which pushes onto `shown` and would invalidate a reference. I keep the copy but pass a temporary, with a comment saying why. After that comes the answer logic. When `answers` is empty, YesNo boxes get Yes and everything else gets Ok. Otherwise the front answer is popped and returned. Putting the empty case first as an early return makes this shorter without changing the order.

`NextChoice` returns false when nothing is queued. Otherwise it always consumes the front entry, and an empty entry means "cancelled": it returns false and leaves `*path` untouched. The shorter form has to keep both points. The entry is popped even when it is empty, and the path is written only when it is not. Making `next` const also documents that it is only read.

`DwordValue` and `StoreLocation` fill a `RegValue` field by field. Brace construction with the type first and the data second only works if the struct declares its members in that order, so I need to confirm this in its declaration. `StoreLocation` never set a type before and relied on the default. I now give it `kRegSz` explicitly. I should check that this matches the old default, or that readers of "location" expect a string type anyway.

This goes along with similar tidying in the fuzz harness support, where the scratch folder moves into the environment struct as `folder` and file reading is shared. The harnesses that used `env.scratch.path()` need to switch to the new member. For tests, the existing suite should pass unchanged. The points worth pinning down are these: the YesNo default is Yes and other defaults are Ok; queued answers come out in order; an `onShow` callback that shows a nested box still sees its own entry; an empty scripted choice returns false and leaves the path alone; and the temp folder is gone after the `TempDir` is destroyed.